Our tests poll for background work with hard-coded loops: some allow 4000 tries of 5 ms, some 30 seconds, some 10 seconds. These limits differ from one file to the next, and a slow or loaded machine can make a test fail before the work has finished. All test waits should use one shared, generous limit.

Right now `settleReviewScans` loops up to 4000 times. Each time it asks the main actor, through `onMain`, whether `bridge::NativeCapture::shared().reviewScanRunning()` is still true, and it sleeps 5 ms between checks. That caps the wait at about 20 seconds of sleeping, and the cap is baked into the loop count. The same pattern appears in the other test helpers, each with its own cap. I'm moving most of them onto a shared `waitUntil(condition, patience, interval)` helper, and the rest onto its `patience` too, so the budget lives in one `patience` constant instead of being spread across loops.

I keep the 5 ms interval, and the check still goes through `onMain`, so it reads the capture state on the main actor as before. `waitUntil` returns whether the condition came to hold. I report `ADD_FAILURE` only when it returns false, which keeps the current behaviour of failing without throwing. No new test is needed. The existing capture tests that call this helper should still pass, and they should no longer time out early on slow hosts.